A single client can tie up the whole SOAP worker pool by sending many requests at once that all name the same session id. Those requests are answered one at a time under the session's lock anyway, so every extra worker they hold just blocks while other clients queue behind them. Each session should get only a small, configurable share of the workers. Its further requests should wait in arrival order, and they should be turned away with a busy fault once too many are waiting. Tests and statistics should be able to see how many of a session's requests are running and how many are waiting.

Today `TSOAPThread::ProcessRequest` takes a connection and returns a bool: whether the connection's next request is ready for this worker. It skips closed connections, defers the reply notice and checks `ReplyRoom`, sending the busy fault when that fails. It then parses with `LoadRequest`, runs `AnswerRequest`, drops the parser and lingers in `NextRequest` for the connection's next request. Nothing looks at which session a request names. If N requests arrive for one session, N workers are taken, and all but one wait on that session's lock.

The session id is only known once the request is parsed, so the pool's FIFO queue can't sort by it. The worker must parse first and then decide. My plan is a separate leaf-locked object, `TSOAPSessionTurns`, kept by the pool and keyed by the upper-cased session id. `Enter` either grants a turn (kRun), takes ownership of the parsed request (kWait), or refuses it. `PassTurn` hands the oldest waiting request whose connection is still open to the worker that is finishing. That worker goes straight on with it, so no request waits in the pool a second time and the turn never goes slack. For that to work, `ProcessRequest` has to carry a parser along with the connection. It becomes `TSOAPWork ProcessRequest(TSOAPWork)`, returning the next work item, and `Execute` loops while the work has a connection. I'm splitting the parse-and-answer part into `Serve`, which returns kAnswered, kRefused or kWaiting and hands back the turn key it holds.

A few orderings matter. The parser has to be reset before `PassTurn`, so a request's values and attachment files don't stay alive while the worker moves on. When a waiting request is passed on, this connection's own next request must not keep the worker. I call `NextRequest` with zero linger and a predicate that is always true, which probably sends it back to its network thread. A passed-on request whose connection closed while it waited skips `Serve`, but it still holds the turn, so it still passes the turn on. The `ReplyRoom` check applies only to freshly read requests. A request that waited already arrives with its parser and goes straight to `AnswerRequest`.

Other edge cases follow from this. A request without a session id gets an empty key and takes no turn; it opens a session. When the worker is terminated, `PassTurn` is called with handOn false, so the turn is given up and no waiting request is taken on. Requests still waiting when the turns object goes are dropped unanswered. For that reason `turns_` is declared last in the pool, so it is destroyed first, after the workers have ended. A refused entry sends `kBusySessionFault`, so `SendBusyFault` has to take a reason. I still need to check that its declaration defaults to the existing reply fault, so that the current callers keep their message.

Alongside this, `TSoapLimits` gains `maxWorkersPerSession` (default 2) and `maxWaitingPerSession` (default 32), read from `SOAPMaxWorkersPerSession` and `SOAPMaxWaitingPerSession`. `SOAPSessionLoad` is exposed so the running and waiting counts can be observed. The header comments for `SubmitSOAPRequest` and the pool overview need updating to describe the turns.

Tests should cover several behaviours. With many concurrent requests on one session, running never exceeds the cap, waiting grows up to its limit, and anything beyond that gets the session busy fault. Waiting requests are answered in arrival order. Session ids that differ only in letter case share one turn. A waiting request whose client disconnected is skipped without leaking the turn, and the counts return to zero afterwards. Requests without a session id are never held back. Shutting down with requests still waiting must end cleanly.